The command-line tool can read live values, work with the logger and make reports, but it cannot tell whether the meter is hooked up correctly. On site, a lead that is off, a clamp that is reversed, swapped or on the wrong phase, or a heavy neutral current only shows up later, when the logged data turns out to be wrong. I want a `wiring` command that takes a few live readings from the meter on `--port` and reports any hookup problems along with each phase's figures. It should print text or JSON and give its own exit status, so scripts can tell "connected fine" from "something is wrong".

Today `readCommand` knows `harmonics`, `report` and the others, but no wiring check. `CliOptions::parse` sends `report` to its own `readReportOptions`. Every other command goes through the shared path that handles live, logger list and the rest. So there is nowhere to parse a wiring request, and the usage text has no exit status for "the check found something". The measuring and the analysis of the frames probably sit elsewhere. My concern here is that the options for the command parse cleanly and that its help and exit-status text are right.

Wiring has a small surface. It takes `--format text|json`, `-o FILE`, `-q` and a required `--port`. Fitting it into the shared live/logger path would mean more special cases in a function that already branches on `live` and `list`. Giving it its own reader, dispatched right after the report one, follows the pattern that `readReportOptions` already sets. It also lets me reject options that belong elsewhere, each with a pointed message. `--interval`, `--count` and `--duration` belong to live. `--yes` belongs to logger clear, and `--nominal` belongs to report. Any of the `mqttSet` flags belong to live. Rejecting these is better than silently ignoring them, because someone passing `--count 3` probably expects several runs.

I'll copy the report reader's output handling. An explicit `-o` with an empty name is refused, and `-o -` means standard output. If no `--format` is given, the format follows the output file's suffix: `json`, compared case-insensitively, picks JSON, and anything else picks text. A given format must be `text` or `json`. Anything else, such as csv, is refused with a message that names both. I trim the port, and an empty one is refused with "--port is needed". Unlike report, this command needs the meter.

The usage text gets a wiring entry. It says the command reads 5 live frames and checks their median for the following:
- a voltage lead off
- a clamp reversed, swapped or on another phase
- unbalance
- high neutral current
- the frequency

It prints per-phase V, I, kW, PF and Theta, and gives an example with `--port "COM 3"`. The exit-status paragraph gains "5 the wiring check found something (wiring)". The code that actually runs the command and returns 5 still needs a look, to be sure it matches the text. The simulator is also gaining hookup mistakes and a load switch, probably so the check can be exercised end to end.

The options tests should pin down two things. First, `-p "COM 2" wiring` parses to `What::Wiring` with text output on standard output. Second, the option order doesn't matter, and `-o w.json` picks JSON by its name. On the refusal side, the tests should cover `--format csv` ("text or json"), a missing port ("--port is needed") and `--count 3` ("belong to live").